Pressing Escape in an opened drop-down list can still act as if the highlighted entry had been chosen. In the ECU window that can mean the reset asks for confirmation. Leaving a list with Escape or a click elsewhere should choose nothing and show the previous entry again.

Today `Described::message` ignores `CBN_SELCHANGE` while the list is dropped. It then takes the choice on `CBN_CLOSEUP` whenever `CB_GETCURSEL` is non-negative and differs from `logic.shown(id).value`. `CBN_CLOSEUP` fires whether the list is closed with Enter or left with Escape. So the entry the arrow keys marked can probably reach `logic.chosen`, and marking "Сброс ЭБУ" then pressing Escape could open the "Сбрс ЭБУ" confirmation. The close-up notice cannot tell acceptance from cancellation. The notifications that can are `CBN_SELENDOK` and `CBN_SELENDCANCEL`, so I use those instead of patching the `CBN_CLOSEUP` branch.

`CBN_SELENDOK` joins the closed-list `CBN_SELCHANGE` path, guarded so an unchanged or negative index chooses nothing. On `CBN_SELENDCANCEL` for a plain `Kind::List`, I reset the selection to the logic's value so the box does not keep showing the abandoned entry. EditList keeps its typed text and still reports through `CBN_KILLFOCUS`. The test opens the list with Alt+Down and moves down 15 entries to mark the reset. After Escape it expects no confirmation window, a still-visible control and selection 0. Arrowing down the closed list afterwards must still bring up the confirmation.